When Initialize is sent again, after DeInitialize or while the worker thread is still running, the adapter inventory is rebuilt straight into the shared records without holding the data lock. A worker that reads those records at the same time can see them half-cleared or half-filled. Initialize needs to gather the tool's answers without blocking host requests, then publish them safely to the worker.

Today GetAdapterCount clears m_CmdEmuAdapters, runs the tool with "show -all -intelssd", and parses the output straight into that member. The file's header comment says callers hold m_DataLock or are the only user. Initialize is not the only user once a worker may still be alive, and it calls GetAdapterCount before taking the lock. That is the race. Wrapping the whole tool run in m_DataLock would stall every routed request while the tool runs, and that is exactly what the worker is being changed to avoid.

So I am splitting the work. The body moves into a TakeInventory that fills whatever vector it is given. GetAdapterCount stays as a thin wrapper over m_CmdEmuAdapters for callers that already hold the lock. Initialize then reads into a local vector and count, and installs them under m_DataLock, bumping a generation counter so the worker can tell its copied records have gone stale. The same goes for m_ToolVersion, and m_ToolPath is written only when its text changes. The header comment in this file has to say that the emulation touches guarded state only through its arguments. A test should run Initialize against a live worker and check that the worker never sees a partial inventory.